Turning a thrown error into an on-screen message currently depends on the main window, so tool windows such as the advanced search need the whole main window just to report failures. That guard should be available wherever a message service is, so these pieces can be built and tested without the main window. Its behaviour should also be pinned by a test.

Today the advanced search window calls its owner's guarded wrapper, which makes it take a MainWindow and reach through it for the session, the list pane and error reporting. The tool commands are split out along the same lines and take a MessageService, a ListPane and a RunState instead of the MainWindow. So the guard that catches an exception and shows it belongs on MessageService. Then every component that already holds a message service can use it, and none of them needs the window. Keeping the guard on MainWindow and passing the window around would keep that coupling, and it would make the guard awkward to test.

Since the guard moves onto MessageService, the MessageService tests should cover it. I'll use the scripted message service so nothing has to be clicked, and probably check that its record of what was said keeps both the prompt kind and the text. The test needs to confirm three things. An action that does not throw still runs and shows nothing. A std::runtime_error produces exactly one message, of the Unexpected kind, whose text is the exception's message word for word. The guard swallows the exception, so the call returns normally and the caller carries on.